Every request to the service, the update check and the desktop calendar store all run on the same four-thread executor as the work a recording depends on: the store, the sound server, the keyring, media and files. A stalled request can hold a thread until its limit, and a few of them can starve a recording. On the way out the program can also end up waiting for the service to answer. The slow, outward-facing work should run apart from the recording's work. When the application ends, requests in flight should stop and queued ones should fail at once.

Today ApplicationServices owns one ThreadPoolExecutor, executor_, with four threads. It hands that executor to the AppModel and the cloud library as their actorExecutor. The factories also give it to makeApplicationUpdates and to the CalendarService as its storeExecutor. So a request to the service, an update check and a calendar store call all queue on the same threads as the store, keyring and player work. A request that stalls keeps its thread for its whole timeout. A few of those together leave a recording waiting behind the network, and nothing ends them when the application quits.

I give the application a second pool, network_, declared as ThreadPoolExecutor network_{2, 32}. The second argument is probably its upper bound. I take that from the new test, where a pool made with (1, 3) takes a third thread while two held jobs wait. So waiting requests add threads instead of queueing behind each other. Handing out a separate executor fits the dependency structs better than giving requests a priority on the shared pool. AppModelDependencies and CloudLibraryDependencies each get a networkExecutor, and each falls back to actorExecutor when it is left null, so tests and other callers keep working unchanged. Both contexts gain a network() accessor. The client code then has to run its requests through that accessor, and that part of the model still needs a look. The updates factory now captures network instead of executor. The calendar's storeExecutor moves to network as well, because the desktop's calendar server may itself wait on the network. I also adjust the comment on makePlayer so it says the actor executor, since "the executor" is now ambiguous.

For shutdown, network_.stop() runs in ~ApplicationServices before model_.reset(). Requests in flight see their stop token, and any queued or later work fails when it starts, so teardown never waits for the service to answer. The quit path needs the same ability earlier. That is why AppDelegate::Environment gets abandonRequests, which calls network->stop(). I expect the QuitCoordinator hooks to carry it too, so an unattended quit does not wait for a request that the pending work is held on. Stopping more than once, first from the quit path and then from the destructor, has to be harmless. I should confirm that stop() is idempotent.

The edge cases follow from this. Work submitted after stop() must still run its body, or at least finish with its stop token already requested, so the awaiting coroutine resumes and is not left hanging. Because the calendar store also goes through network_, abandoning requests also stops calendar work, which seems acceptable while quitting.

A test should hold the pool's base threads with work that returns only when stopped. It should then check that further work still finishes on an extra thread, and that stop() reaches both the held work and work spawned afterwards. The test for the growing ThreadPoolExecutor pins exactly this. Beyond that, the fallback of networkExecutor to actorExecutor when unset deserves a test of its own.